The server-backed catalogue (PostgreSQL) is supposed to behave exactly like the file catalogue, but today the only comparison is of empty catalogues. Once pictures are scanned into a server catalogue, nothing confirms that scan, tree, search (accented and case-folded terms, wildcard patterns), stats, storages and check give the same exit code, output and errors as on a file catalogue. The catalogue check in particular has no server counterpart. The wanted outcome is that every one of these commands gives identical results on both kinds of catalogue.

The parity test currently creates the same collections and categories in a server catalogue and a file catalogue and compares only their trees. The info output it asserts shows "Imagens: 0", so no scanned data ever reaches the server side. I want the test to scan a small folder into both catalogues. The folder holds an upper-case extension, an accented subfolder and file name, and a text file that probably isn't a picture. Then the test runs a set of read commands and requires code, out and err to match exactly. After the scan, info should report "Imagens: 3".

Two gaps are likely to show up. First, check relies on SQLite pragmas, so the dialect interface needs integrityCheckSql and foreignKeyCheckSql. The SQLite side returns PRAGMA integrity_check and PRAGMA foreign_key_check. The server side returns statements of the same shape: one "ok" row, and an empty result with columns table, rowid and parent. The server enforces relations on every write, so it has nothing to report. I prefer this to branching inside the check command because the command's output formatting stays shared.

Second, the libpq binding passes borrowed text by pointer. The server reads a text parameter up to its zero terminator, not by length, so a borrowed buffer without a terminator at the given length could carry extra bytes into a search term or path. I copy each borrowed value into a terminated QByteArray, kept alive for the call, and reserve the vector first so the stored pointers stay valid. A rescan of the same folder is in the comparison too, so the output of an unchanged rescan must also agree.